Rules can carry an access list of users with passwords, but the control tool has no way to set one. Today the only route is to hand-build the whole rule as JSON and send it as a raw `reverseproxy_change` command. That is error-prone, and it puts the password on the command line. I want a `passwd RULE USER` command. It should name the rule by number or name, add the user if missing, and leave the other users alone. It should read the password without echo from the terminal, or from a line of standard input when scripted, never from an argument.

The tool currently knows five views: list, show, status, export and import. Anything else goes to `raw`, which sends a command name with a JSON object. `main` rejects more than two positional arguments outright, and `readViewArgs` checks each view's argument count. So the only way to change a rule's access list is the raw path. There the user must supply every field of the rule, because `reverseproxy_change` probably takes the rule as a whole. The password would also sit in the PARAMS-JSON argument, where it ends up in shell history and process listings. That is the need: a view that edits one user's entry and takes the password from somewhere other than argv.

I add `passwd` to the views, to the help text and to the COMMAND description. `readViewArgs` demands exactly three arguments for it, with the message "expected passwd RULE USER". The early size check in `main` has to let three through when the first argument is `passwd`, and still stop at two for everything else. Otherwise the general "expected COMMAND [PARAMS-JSON]" error fires before the view-specific message can.

The rule is found in `findRule`. If RULE parses as an integer, I ask `reverseproxy_acquit` with that pxyno and take `results` as the record. Otherwise I ask `reverseproxy_alload` and pick the record keyed by the name under `results`. A rule whose name is all digits is therefore reached only through its number; that is an accepted limit. If the service answers with success but the record is empty, the name matched nothing, and I fail with "no rule named …" and `Refused`. If the service itself refuses, `setPassword` prints its answer the usual way, and that probably yields a failing exit status for an unknown number.

I look the rule up before reading the password, so nobody types a password for a rule that does not exist. Reading goes through `RuleAccess::readPassword`, which turns off echo on a terminal and otherwise reads one line of standard input. Any error it returns becomes a `Refused` failure. The new record comes from `RuleAccess::withPassword(record, user, password)`. It should replace the named user's password or append the user, and keep every other user's stored hash as it is. Then it goes back through `reverseproxy_change`. Reusing the fetched record rather than building partial params keeps the tool from dropping fields it does not know about. On success I print "password of USER set for rule NAME", taking the name from the record because RULE may have been a number.

This relies on the service side: clear passwords must be turned into hashes before storage. The service's `contentSafe` is being changed to seal them via `KMRuleAccess::seal`, and `change` is being changed to rebuild the stored rule from the sealed `rule.params`. The client therefore sends the clear text only over the local socket. The list table and `show` output also learn to describe access. They are separate from this command, but the test exercises them together.

The test should create a rule with one user, alice, and an allow list. It checks that list and show mention the access, then runs `passwd 私有 bob` with the password on standard input and expects exit 0, which pins down lookup by a non-ASCII name. It runs `passwd 9 bob` for a missing rule and expects exit 1. Finally it fetches rule 3 and confirms that there are two users, that the second is bob, and that `crypt` of his password against his stored hash reproduces the hash. The test helper needs an input parameter that it writes to the process and then closes.